Pictures drawn through Dear ImGui's Vulkan back-end show a thin seam along their edges, where texels from the opposite edge bleed in. Images drawn edge to edge should look clean, and the font atlas must keep rendering correctly.

Today UiTexture::upload builds its own clamp-to-edge linear sampler with createLinearSampler, yet the seam remains. The back-end samples every texture through its single font sampler. It builds that sampler in as an immutable sampler with REPEAT addressing, so my per-texture sampler probably has no effect on drawing. Filtering at the border therefore wraps to the far side. The back-end gives me no option to set its address mode, and I would rather not edit the vendored source. So in the translation unit that compiles it, I include vulkan.h first and redefine VK_SAMPLER_ADDRESS_MODE_REPEAT to CLAMP_TO_EDGE. Then I include IMGUI_VULKAN_BACKEND_SOURCE and undefine the macro right after, so the bridge code below is unaffected.

Clamping suits the font atlas too, because it never relies on wrapping. With the override in place, createLinearSampler, the sampler member's creation and its destruction in release become dead and can go. The header field probably needs a look. A test should render an image edge to edge and check that its border pixels hold no colour from the opposite side, and that text still draws.